On a modest screen, such as 1280 by 1000, some windows and dialogs of the program open with buttons the user cannot get to. Some buttons sit outside the visible area, and nothing lets the user scroll to them. This matters because a button the user cannot reach is a feature the user cannot use. I want a guarantee that at the main window's first size on such a screen, every visible button of every window and dialog is either in view or can be scrolled into view. Each MDI window should also fit inside the main window's work area.

The test fixture already walks every way of opening a window. Each entry in `openings()` has an optional `opener`, a `dialog` flag and `open`. It uses helpers such as `opened(forms)`, `settle()`, `m_main.openForms()` and `m_main.closeChildren()`, and it has `bmtest::whenModal` for catching modal dialogs. The main window also exposes `frmMain::firstSize(QRect)` and `mdiArea()`. What is missing is any check that, at that first size, the buttons the program shows are actually usable. A layout can grow past its container and push buttons off the edge, and no current test would notice.

I want one test that sizes the main window to `firstSize` for a 1280 by 1000 screen. It first checks that this size does not exceed that screen. It then opens each window in turn and gathers the buttons the user cannot reach. I compare the result as a joined string against an empty one, so a failure names the offending buttons by object name and text instead of giving a bare count. Modal dialogs are checked inside the `whenModal` callback, because they block `open()`. I start the fault string as "not shown" so that a dialog which never appears also fails.

"Reachable" needs a careful definition. For a dialog, or for a form that is a top-level window of its own, the window's own rect is the room. For a form inside a `QMdiSubWindow`, the room is the MDI area's viewport, widened by whatever its scroll bars can still reach. That is the scroll range minus the current value on each axis, and it only applies when the scroll bar policy is not `ScrollBarAlwaysOff`. I map each button's rect into the viewport's coordinates and require the room to contain it. I skip buttons that are hidden. I also skip buttons whose parent is a `QScrollBar`, since scroll bars can hold button children of their own. Any button nested inside a `QAbstractScrollArea` within the window counts as reachable by scrolling, so long tables and lists do not raise false alarms. Checking only the outer window's geometry would miss buttons clipped inside a layout that is too big for it. That is why I examine each button rather than the frame alone.

On top of reachability, I assert that the MDI frame fits the viewport's size at this first size. I print the dimensions, so a failure shows how far off the frame is. Scroll bars in the MDI area make a large window reachable, but a window that opens larger than the work area is still a poor first impression. The test keeps both expectations separate so that each failure points at its own cause.

Each opening runs under `SCOPED_TRACE(o.name)`. Children are closed and the event loop settled between openings, so one window does not affect the next. The file needs the `QScrollBar` include. The helpers stay in an anonymous namespace, local to this file. If any window currently fails, the fix belongs in that form's layout or in `firstSize`, and those sources still need a look once the test runs.